The chapter-heading tests mix two jobs. Besides the table test of `opensChapter` across encodings, they drive a whole `TextFormatter` run: temporary files, run options and a custom heading pattern. That makes the detection tests slower, heavier and harder to read. Separately, `opensChapter` is called on every line of a book but tries every kind of mark from scratch on each one. I want this test file to cover only chapter-mark detection. I also want the check to reject ordinary lines cheaply, with every line it accepts today still accepted.

`opensChapter` currently builds a fresh `MarkReader` and tries a numbered mark. It then tries each entry of `chapter_marks::kWords` with its own new reader, and finally tries an English mark. So a plain line of prose goes through every attempt before it is turned down. Almost every line in a book is prose. A mark can only begin with a few known characters, so peeking at the first character with `reader.peek()` tells most lines apart at once. The plan: if the first character is `chapter_marks::kOrdinal`, only the numbered form can apply. If it is `c` in either case (`(first | 0x20) == 'c'`), only the English form can apply. Otherwise, only words whose first code matches are tried. Each word attempt reads from a copy of the one reader, so a failed try leaves nothing to undo.

This narrows behaviour in ways I have to check. Before, the English mark was tried on every line; now it runs only when the line starts with `c` or `C`. I need to confirm that `readEnglishMark` cannot succeed on a line starting with anything else. In the same way, no entry in `kWords` should start with `kOrdinal` or with `c`/`C`, or that word would now be skipped. Empty ranges still return false before any reading. The `(first | 0x20)` test is meant only to fold ASCII case. I should make sure no other character code that `peek` might return, say from GBK or another source encoding, turns into 'c' under that mask.

The test file should match what it tests. The `ChapterHeadings` fixture, the `StartsWith` pattern and their two tests check how `TextFormatter` lays out headings: wrapping a wide heading, closing an open paragraph, the legacy behaviour with `setChapterHeadings(0)`, and `setHeadingPattern`. None of that is the mark detection this file is named for. So I am taking them out, along with the includes only they need: `heading_pattern.h`, `run_options.h`, `temp_files.h` and `text_formatter.h`. They probably belong with the formatter's own tests. I need to make sure that coverage lives somewhere and is not simply lost.

One alternative is to leave the end-to-end tests here as a guard for the new detection path. But they exercise only a few lines, and they cost a file write and read per case. The table test `MarksThatOpenAChapterInEveryEncoding` checks `opensChapter` directly, once for each profile, including GBK. That makes it the right place to pin the rewrite.

That table has to pin down the behaviour the rewrite must keep. It should include lines starting with the ordinal, with each chapter word, and with both `C` and `c`. It also needs near misses that share a first character but fail `endsMark`, and prose lines that start with none of these. If a case is missing, for example an uppercase English mark, I would add it rather than rely on the formatter tests I am moving out.